Stripping the extension from a path misbehaves. A file with no extension comes back empty, and a dot in a folder name or a leading dot in a hidden file is treated as an extension. Only the file name's own extension should be removed, so output paths derived from it stay correct.

The current test expectations pin down the buggy behaviour. Today file_name_without_extension probably searches the whole path for the last dot. With no dot it returns an empty string, so "calls" gives "". It matches dots that belong to folders: "../calls" gives "." and "/home/u.name/calls" gives "/home/u". A leading dot is stripped too, so ".vcf" gives "". The fix is to look for the last dot only within the final path component. If there is none, or it is the component's first character, the path comes back unchanged.

The test should cover paths with no dot at all, dots only in a parent folder, a hidden file under a dotted folder, and a multi-dot name under a dotted folder, where only the last extension goes. Four existing cases should keep their results: "data/calls.vcf" becomes "data/calls", "" stays "", "a." becomes "a", and "calls.vcf.gz" becomes "calls.vcf". I still need to check callers that may depend on the empty result for extensionless input.